In the greetings section, only every other photo crossfades properly. When a picture goes onto layer 0, it sits beneath layer 1, so its fade-in is hidden and it just appears when the old picture vanishes. Every photo change should look like a smooth handover.

Right now the loop in greetingsSection puts photo n on layer n % 2 and fades that same layer from 0 to 1 over 0.8. This works for odd n, because layer 1 draws over layer 0 and the new picture fades in on top of the old one. For even n the new picture goes onto layer 0, underneath the previous one on layer 1. Fading layer 0 in has no visible effect while layer 1 is still fully opaque. So the transition looks like a hard cut, or depends on whatever happens to layer 1 next.

The fix is to always animate layer 1. For odd n, layer 1 fades 0→1 as before. For even n, layer 1 fades 1→0, which uncovers the picture already placed on layer 0. I could try swapping draw order, but a fade on layer 1 is simpler and fits the existing fade call. It is also probably worth checking that when layer 1 has faded to 0, the later odd-n fade still starts from 0 as intended. I'll update the comment to say why the direction alternates.